When the disk fills up or a write fails in the middle of a unit of work, the database can end up half-written. The engine may silently roll back the whole transaction. A caller that carries on after the error box (say, the user presses OK) then writes its remaining statements outside any transaction, and each is stored on its own. Later savepoint rollbacks and the final commit also behave wrongly. The user sees only the raw engine text. A unit must be stored whole or not at all, and the user should get one clear message, in German or English, that names the database file.

Today a failed statement ends up in raiseEngine or in Execute, and both raise numberFor(rc, msg) with the engine's own message. Nothing on the connection records that a write inside a transaction failed. SQLite handles SQLITE_FULL and SQLITE_IOERR badly for us here: it may abandon the whole transaction on its own, so sqlite3_get_autocommit turns true while transDepth_ still counts open levels. After that, every UPDATE or INSERT the caller issues commits by itself. RollbackTrans tries "ROLLBACK TO vnt_n; RELEASE vnt_n" on savepoints that no longer exist and raises. TransactionScope::commit may even decide the unit wrote nothing and quietly roll back, so the caller never learns its work was lost.

The connection therefore needs a sticky failure. The first disk error, or any error after which the engine has rolled back an open transaction, creates a WriteFailure. It carries err::DiskFull, err::DeviceIOError or the engine error's usual number, a title, and a text naming path_. raiseFailed stores it in failure_ whenever transDepth_ > 0. If the engine dropped the transaction, I issue BEGIN again at once, so later writes of the same work cannot autocommit and will be discarded with the rest. From then on Execute and TransactionScope::commit call refuseAfterFailure and rethrow the same shared failure. Reads keep working. Because every error shares one object, a guard higher up can probably tell the user only once and then stop. Errors that are neither disk errors nor followed by an engine rollback keep their old number and message.

Most statements do not run through Execute. Recordsets and the statement cache report through raiseEngine, which has only the sqlite3 handle. Passing the Connection down through every one of those paths would touch far too much. Instead I keep a map from handle to Connection, guarded by a mutex and consulted only when an error occurs. Open registers the connection and Close unregisters it. The entry must go before sqlite3_close_v2, because the engine may reuse the handle's address later.

Rollback needs its own path. RollbackTrans cannot go through Execute any more, since the failure check would block the very rollback that clears it. So I split out a private run that does the exec without the check, and both Execute and RollbackTrans use it. While a failure is set, inner levels just count down, because their savepoints are gone. The outermost level issues ROLLBACK only if the engine still holds a transaction, and it ignores the result of that ROLLBACK: a journal left behind by the failed write is rolled back at the next read. Both Open and Close reset failure_ so a reopened connection starts clean. Outside a transaction a disk error still gets the clearer text, but it is not stored.

The header gains writeFailure, refuseAfterFailure, raiseFailed and a failed() helper on TransactionScope. I still need to check that WriteFailure and the VbError constructor that takes a failure pointer exist in the errors header. I also need to confirm that sys::languageCode() == 1 really means English. The backup code's write error should name the database as well, so the user sees a familiar file name rather than a scratch copy.

A test should inject a full disk and then an I/O error at the n-th write, for each n in turn. It should run a unit the way a careless caller does: continuing past every error, with many-page updates, a nested scope through a recordset, inserts, and a final commit. After each run the table must equal either its contents before the unit or the fully applied result, never something in between. The errors should be the disk failure and nothing of the savepoint kind.